The application has no notion of a client, so a stylist can't keep a consultation tied to a person. The menus offer no way to start a client record, print something the client can take home, or flip between the original photo and the styled look. I want three entries in the menu bar. File should gain "New Client…" (Ctrl+Shift+N) and "Consultation Handout…". A new View menu, placed between Image and Tools, should hold "Before / After" (Ctrl+B). The File menu's separators should still group the print-related entries together.

Right now the menu bar is File, Edit, Image, Tools, Retouch, Virtual Color and Help. Each is a `Menu` with an object name, a caption and a flag; Retouch and Virtual Color have the flag set and the rest do not. `MenuItems` lists every entry with its menu's object name, a `CommandId`, a caption, a shortcut and two booleans. From the separator test, the last boolean means "separator follows": Print Preview currently ends the print group, and then comes Exit. I'm not sure what the first boolean means. It is set on Close, Save As and Print, which probably need an open document, so I'll follow that pattern.

Nothing needs restructuring here, because the table is the single source the menus are built from. I'll put New Client directly after Open Photo. I'll put Consultation Handout after Print Preview and move Print Preview's separator onto it, so the handout sits with the printing entries and Exit stays on its own. Neither entry needs a document, since a client can exist before any photo is open, so both get false for the first flag. Before / After only makes sense with a photo, so it gets true. The View menu goes in `Menus` between Image and Tools, under the object name "Exibir1", with the flag false like the other plain menus.

Mnemonics need care. V is taken in the menu bar by Virtual Color, so View uses "Vie&w". In the File menu, C belongs to Close, so New Client uses "C&lient". H is free inside File, so the handout uses "&Handout". I'll write the ellipsis as the UTF-8 bytes of "…" rather than the older "..." style. Ctrl+B and Ctrl+Shift+N look unused in this table, but I still need to check other shortcuts bound elsewhere.

This also needs work outside the table. The `CommandId` list needs NewClient, ConsultationHandout and BeforeAfter, with object names "NovoCliente1", "FolhetoConsulta1" and "AntesDepois1". The main window needs handlers bound for all three. Both language files need the new captions, or the wording check fails. A test should pin the exact File layout: NovoCliente1 after AbrirFoto1, then FolhetoConsulta1 after PrintPreview1 followed by the separator. It should also pin that Exibir1 contains only AntesDepois1.